Typing a line in the chat view while in a joined (networked) game runs it as a local console command against the local player. The line never reaches the other players or the host. A joined game should send the line there. A game played alone should still run it as a console command.

Right now `ChatView::submit` runs every line through `runConsoleCommand` on the running world's local player, when there is one. Then it pops the view if the chat view is current. That path is fine alone, but in a joined game the line should go to the others or ask the host. The game interface is being split into roles, and chat is now something only a networked game hands out through `chat()`. `GameRemoteClient` returns itself, and `GameLocal` probably keeps a default that returns nothing. So the view asks `currentGame().chat()`. If it gets a chat, it calls `submitChatLine`. Otherwise it falls back to the console command.

I prefer this to keeping a no-op `submitChatLine` on every game. With a no-op, the view could not tell "alone" from "networked" and would need its own check. I need to include the game rules header for `GameChat`. The pop at the end runs on both branches. A test should check two things. Alone, a line runs as a console command. With a game that offers chat, the line goes to `submitChatLine` and the console is not touched.